Switch-type connection settings (CursorBehavior, IdentifierQuote, ShowAllTables) break when they hold a value together with its label, such as "0 - Close", the way a list box writes them. The driver takes the whole text as the value. It should use only the leading word so such entries behave like plain "0". The test setup also needs a data source for exercising this through browse-style connections.

Today connectInit copies each key's value verbatim through valueOf. Host, service and protocol should stay verbatim, but for the three switches a labelled entry like "0 - Close" probably never matches the expected "0" or "1" and is treated as unknown. I mark each entry in the keys table as a switch or not and cut switch values at the first blank. Trimming every key would be wrong, because a host or service name must never be truncated. A value with no blank passes through unchanged, and so does an empty one. Missing values still fall back to the defaults in the table.

For tests, the fixture's odbc.ini gains an InfBrowse data source: host ol, no database, Databases=stores,ansidb, the same as InfNoDb. I keep it separate, probably so that browse tests can add or change attributes without affecting the InfNoDb cases. The header comment listing the data sources needs to mention it. A test should connect with a switch written as "0 - Close" or "1 - ..." and check it behaves like the bare digit, and should check that host values are left untouched.